Facts about each parameter are scattered today: bare index numbers such as 14, 19, 28 and 33 and separate name tables, each kept by hand. The editor, the LV2 port list, value rules and storage can drift apart. Every part of the plug-in should get names, kinds and ports for a parameter from one shared description, so that adding or moving a parameter stays consistent.

In this file, StoreParameter clamps the incoming value with ClampedValue. It compares the slot against kParamExportTrigger to fire the bank export. getParameterName checks index against kNumParams and then indexes kParameterNames. Each of these is a separate, hand-kept fact about parameters. The LV2 port list repeats its own hard-coded list of 31 indices, and the editor reads raw 14, 19 and 28. I want one parameter table, where ParameterAt(index) gives the entry or nullptr, and the Param enum with ParamIndex names each slot. getParameterName takes the name from that entry and stays empty when there is none. The trigger check uses ParamIndex(Param::kExportTrigger).

The store routine switches to StoredValue. RestoreBank switches too, so a value set through the host and a value restored from a bank are treated the same way. I need to check that StoredValue still clamps the value as before. Out-of-range indices still return early before any store. Tests should cover these points. Every index from 0 to kNumParams-1 has to return the same name as before, and indices outside that range return "". The trigger still resets to 0 only above 0.9, and the LV2 ports still match the old symbols and ranges.